A dialog item instance has no way to tell callers what to display for it. Subtitle, choice and UI code need the item's display text, the text of the first line of the current exchange, and the texture to show. Each result should come from the active exchange when that exchange provides it, and fall back to the item's own data otherwise. Returning nothing when data is missing is acceptable; crashing is not.

DialogItemInstance already exposes what I need. GetElement gives the owning DialogItem, EnsureCurrentExchange makes sure an exchange is selected, and GetExchangeAt with GetCurrentExchangeIndex gives that exchange. The item and the exchange each carry an mDispTextProxy and an mhTexture, so I can build three accessors on top of these without changing any state.

For display text, the current exchange's proxy wins, but only if it resolves to non-empty text. The exchange also has to have lines, unless DialogManager's behavior flags include kAllowDispTextForEmptyExchanges. In every other case I fall back to the item's proxy.

For first-line text, I return the mLangResProxy text of line 0, and an empty string when the item, the exchange or its lines are missing.

For the texture, I want to avoid side effects, so I skip EnsureCurrentExchange. Instead I bounds-check the current index against mExchanges.mSize. I prefer the exchange's texture only when its handle actually resolves an object, and otherwise return the item's mhTexture.

The edge cases are:
- a null element
- zero exchanges
- a negative index
- null exchange or line pointers

Each of these must avoid a crash, returning either an empty value or the item's own data. Tests should pin down:
- the flag-gated empty-exchange path
- falling back to the item when the exchange text is empty
- a texture handle that is set but unresolved falling back to the item texture

Callers such as Subtitle probably want these accessors later, and their use still needs checking.